Every save of a page image to a BMP file reorders each pixel from R, G, B into B, G, R and copies it into a separate buffer. Clearing a page also repaints all 1001 × 631 pixels, even when only a small part was drawn on. Pages are saved and cleared often, so both jobs cost far more than they need to. The page's pixels should be kept in a form that a BMP save can write out as it stands, and clearing a mostly blank page should cost about as much as what was drawn on it.

At present PageImage is a plain struct with a public `rgb` vector. It holds page_width × page_height pixels packed row after row as R, G, B, and starts out all 0xff. Anything can take a mutable `pixel(x, y)` pointer and write through it. The line code and the tests both do. The only real operation is `blend_row`. Because of this layout, the BMP encoder has to build every row afresh, swapping R and B and adding BMP row padding. The display hands SDL the buffer as RGB24 with a pitch of `page_width * 3`.

I want the buffer itself to have a BMP row's layout. Pixels will be stored as B, G, R. Each row will be followed by zero bytes, so that a row running to the last column plus its padding is exactly a file row. A BMP row is padded to a multiple of four bytes. So I need at least three zero bytes after the 3003 pixel bytes, and I choose `row_bytes` = 3008, which is also a multiple of 16. The constructor fills the pixel area with 0xff, zeroes each row's padding once, and static_asserts both conditions. With this in place a save can probably point iovec pieces straight at the image rows instead of copying them. The surface header is already gaining a `BmpHeader` and `bmp_pieces` for that, and that save path still needs to be written against the new layout.

Cheaper clears need the image to know what has been drawn, and that only works if every write goes through it. So PageImage becomes a class with private bytes. Reading uses the const `pixel` and `color`, which rebuilds an Rgb number. Writing goes only through `set`, `fill` and `blend_row`, and each calls `mark` before touching pixels. `mark` sets bits in a per-row 64-bit mask, with one bit per 16-column segment. That gives 63 segments, and I static_assert that the count stays below 64. Per-pixel dirty tracking would cost more than the memset it saves. A single bounding box per page would degrade as soon as text appears in two corners. Segments per row are a middle ground.

`clear(background)` masks the colour to 24 bits and compares it with `cleared_`. `cleared_` starts out white because new images are white. If the colour differs, every segment is repainted. Otherwise only the marked segments are repainted, found as runs with count-trailing-zeros. I have to guard the shift when a run reaches bit 64, and clamp the last segment at page_width. Grey colours can be cleared with memset. Other colours need a per-pixel loop. The padding is never touched, so `operator==` can safely compare the whole byte vector. `blend_row` keeps its rounding exactly but now mixes into B, G, R order. It also returns early when count is zero or less, because `mark` would misbehave on an empty range.

The callers change with the class. The SDL surface should use the image's data with `PageImage::row_bytes` as its pitch and `SDL_PIXELFORMAT_BGR24`. It needs a const_cast, which is fine because SDL only reads a blit source. The line code's `set_pixel` becomes `image.set`. Tests that compared `.rgb` vectors should compare images with `==`. Tests that peeked at bytes should use `color` and `red_of`/`green_of`/`blue_of`. The test that filled raw bytes randomly should fill through `set` instead. Tests that copy a PageImage carry the drawn masks along, which is harmless.

Tests should check that the encoder still matches a plain reference. They should also check that a file assembled from the image rows directly is byte-identical to the encoder's file for rectangles of many sizes, including ones that reach the last column and ones that fall off the page. For clearing, drawing and then clearing to the same colour must give an image equal to a freshly cleared one. Clearing to a different colour must cover pixels that were never marked.